The problems listing says set-aside items are "tried again at the next start". That is no longer accurate, because they are also retried later while the program runs. Users reading the listing get the wrong idea of when a failed upload is retried. The wording should say "tried again later and at the next start".

Today ReadSetAside builds each set-aside entry as the event text followed by "kept failing; tried again at the next start". RunProblems prints the section header "Set aside (tried again at the next start)". Both phrases imply that retries happen only on restart. That no longer matches what the user should expect, since set-aside items are also retried later while running. The fix is only to reword the message. The per-entry text and the header use the same phrase and must stay consistent, so I change both to "tried again later and at the next start". I leave PrintSection, the other sections and the "none" output alone.

The tests match exact strings, so they need updating too. ListsSetAsideFilteredAndConflictCopies should look for "  /fail/me.txt: upload kept failing; tried again later and at the next start". AFolderNeverSyncedHasNone compares the whole output, so its header line must use the new wording while the "Not synced" and "Conflict copies" lines stay unchanged. Documentation or other callers that quote the old phrase probably still need a look.